The admin pages for extensions, call forwarding and date/time each build the notice box above their form (the "hinweis" div that reports what became of the last submission) with their own identical inline expression. Three copies of the same markup invite drift: if the look or wording of the box changes, one page can easily be missed. I want all three pages to show that box through one shared place, with unchanged output: no box when there is no notice, otherwise the notice inside the same div as today.

Right now ExtensionsPage, ForwardingPage and DateTimePage each start their content string with the same conditional. If the notice is empty they use an empty string. Otherwise they wrap the notice in a div with class "hinweis", followed by a newline. The text is copied word for word three times. Each page then appends its own form or card markup. So the only problem is the duplication. The rendered HTML is correct, but the three copies can drift apart the next time someone edits the box.

I'll add a small free function in the file's anonymous namespace, next to NOTICE_SAVED and IsDigits, that takes the notice and returns the box or an empty string. Each page will then initialise content from it. One detail matters when I move the conditional into a function returning std::string. One branch of the ternary is a string literal and the other is a std::string concatenation, and the conditional operator itself converts the literal to std::string. Inside the helper I'll construct an explicit std::string() for the empty branch so both arms have the same type. I'm keeping it a file-local helper rather than a CPbxSite member because it uses no object state. There is no reason to widen the class interface for a formatting snippet. Any other page in the file that builds the same box should probably switch to it too, so I'll search for other copies of the "hinweis" div.

The behaviour must stay byte-for-byte identical. The notice is inserted unescaped exactly as before, so I'm not adding Escape here. Callers pass fixed texts such as NOTICE_SAVED, and changing that is a separate question. A test should render each of the three pages twice. With an empty notice, the output should start directly with the form or card markup. With a non-empty notice, the exact div and its trailing newline should come first.